The overlay header redoes its whole refresh every time the question state changes. That happens several times a second while someone speaks, on every partial text and final line. Only the question state line should update on those changes, and it should be left alone when its text is the same, so the overlay stays cheap during a long call.

At the moment OverlayView connects AppCoordinator::questionStateChanged to the same refresh it uses for status and hotkey changes. OverlayHeaderView::refresh then restyles and resets every header widget: the auto row's visibility, the Auto switch's text, colours and checked state, and the question state label. All of that runs for a signal that fires with each partial text, even though only one label's text depends on it.

I'll give the header a small public method, refreshQuestionState, that builds the localized text from questionState() and the language setting. It calls setText only when the text differs, because setText on an unchanged QLabel can still trigger relayout. OverlayView connects the signal straight to that method. refresh() calls it too, so there is one path and a language change still re-translates the line. The style sheet stays in refresh(), since it only depends on settings. A test should check that the label follows questionState and that a repeated identical state changes nothing.